The movie output test for seeking while playing checks only where the last seek lands. It reads one window near the end of the output and expects the tone to be about 1.2 s in. The earlier seeks in the sequence are not checked, so one that lands at the wrong spot, or one that is skipped, would still pass as long as the last one is right. Each seek in the sequence should be checked against the position it was sent to, so that any regression in seeking fails this test.

Today ASeekWhilePlayingGoesOnWithoutAGapOrAStep measures loudness in short windows, at 220 samples each, which is 5 ms. From these it asserts two things. The tone never drops below 500 before its end, and there are more than 300 such windows, which is "seven runs of 250 ms". After that, one 882-sample window at start + (end - 12) * 220 is mapped back to a track time with moviefix::ToneTimeOfRms and compared with 1.2 within 0.1. That catches a wrong final position and nothing more. The five seeks before it, to 4, 1, 5, 2 and 3 s after the start at 0, are only checked for "no gap", never for where they went.

The pause-and-seek test just above already has what I need. It turns the left channel into 20 ms RMS windows, maps each to a tone time, splits the stream into runs at silence or at a jump of more than 0.1 s, and drops runs shorter than four windows. From each surviving run it trims the first and last window, because those are partly silent. I would rather reuse that logic than write a second version with its own thresholds, so I will lift it out of the test body into two free helpers. WindowRms builds the 20 ms loudness vector. ToneRuns does the splitting and trimming. The `silent` lambda becomes a small Silent function so that the pause test's later loops, which look for the longest quiet stretch and the trailing silence, can still use the same 30 threshold. The pause test should then behave exactly as before: same window size, same thresholds, same trimming.

In the seek test there is no silence between runs, since the test already asserts this. So the split has to come from the jumps. Each seek moves the tone time by more than 0.5 s, well over the 0.1 s limit, so every seek starts a new run. Each run lasts about 250 ms, which is roughly a dozen 20 ms windows. That is comfortably above the four-window minimum, so none should be dropped. I will assert exactly seven runs with ASSERT_EQ before indexing, so that a missing or extra seek fails cleanly rather than reading past the end.

The tricky part is the expected start of each run. The window boundaries do not line up with the seek. The window that holds the switch mixes two positions, and it may either fall into the previous run or start the new one. The first window of a run is then trimmed. So a run's front lies between one and three windows past the sought point, which is 0.02 to 0.06 s. I will compare each front with the sought time plus 0.04, with a tolerance of 0.05, which covers that span with a little room. The first run starts from 0 rather than from a seek, and the same margin should hold there as well.

The RMS vector the seek test already computes, with its 5 ms windows, stays for the gap check. The new check runs WindowRms over the whole `left` from sample 0. Leading silence before `start` just becomes an empty split and does no harm. The old single-window check at end - 12 goes away, because the last run's front now covers it.

The test should pin down the count of runs, one per seek plus the initial play, and that each run begins at its own target, with the run index in the failure message. The pause test must keep passing unchanged with the shared helpers.